When the calibration opens a frame, the whole pixel area is mapped, or read if mapping fails. On a sparse frame the calibration only needs a few small pieces around each star, so mapping every page it touches costs more than reading those pieces straight from the file. I want the calibration's frames to fetch pixels from the file only as they are asked for. It should still be possible to switch to full mapping when a caller turns out to want many pixels. If the file has been cut short since it was opened, the caller should be told, not handed a read past the end.

Right now Frame::read checks that the file holds the whole image, then maps everything up to the end of the pixels with map_bytes and points pixels_ into the map, with read_ as the fallback. Both pixel() and values() assume pixels_ is valid. values() copies from it in 64 KiB pieces and byte-swaps each piece with reverse4. It returns void, because reading mapped memory cannot fail.

I'll add an on_demand field to FrameRule and set it in readhead. When it is set, the frame keeps its own descriptor from a new InFile::dup, because the caller's InFile may be closed after the read. It also records offset_ and returns right away, before any mapping. If dup fails, the frame falls back to the usual map-or-read path. With no pixels_, values() does a single read_at at offset_ + 4*first and reverses the bytes. That can fail if the file has been truncated since, so values() now returns bool. pixel() goes through values() and returns a quiet NaN on failure, since it returns a float and has no better way to report it. The refuse lambda has to reset file_ as well, so a refused frame does not hold an open descriptor.

map() is the way out when a reader wants many pixels. It returns true if the frame is already mapped. Otherwise it maps offset_ + 4*count() bytes through file_, sets pixels_, and drops file_. On failure it leaves the frame on demand. bytes() stays null until then, and the header needs to say so.

Existing callers of values() that ignore the result still compile, but they probably deserve a look. The test should cover several things: on-demand values match the file past a skipped END block; bytes() is null before map() and equal to the file's bytes after it; after truncating by 4 bytes, an early range still reads but a range ending at the last pixel fails; pixel() gives NaN and map() fails on the cut frame; and a frame that was already mapped still returns its values.